The program's usage text and its complaints about missing option values are always in English, even for users whose language has a Chinese translation. The dialogs and the program's other messages follow the user's language. The option descriptions should follow it too, so the whole program speaks one language.

OptionSpec holds plain English C strings. `needs` says what a missing value should have been, such as "a file". `help` is the option's description, with paragraphs split by '\n'. Both are printed as they are. Elsewhere the program is moving to a catalogue: texts are marked with N_ or _, and platform::Warn looks its format up there. The values passed in through "%s" must already be translated where they are made. Because of that, an untranslated `needs` placed into a warning stays English.

I keep the fields as `const char*` and mark each table entry with N_(), as GroupName does for "keyboard". The catalogue tools then collect the text, and whoever prints it calls _() at that moment. This is better than translating when the table is built: the table is static and probably set up before the language is chosen. The comments state this contract. I still need to check that the usage printer and the missing-value warning translate the text before use, and that empty strings are never looked up. A test should set the Chinese language, then check that a help paragraph and a missing-value message come out translated and that '\n' still splits the paragraphs.